Checking a published address can't be stopped partway. If the user cancels while the manifest or an entry is still downloading, the fetch runs on until it finishes or times out. The check then goes on to judge whatever came back. Cancelling should stop the in-flight downloads promptly, and the check should report itself as cancelled rather than as problems with the manifest or files.

At present `VerifyPublishedAddress` fetches the manifest twice on one pooled connection, once as a client would and once with a cache-defeating address. It then picks one of the two results and parses it. Each entry is later fetched with its own `HttpRequest`. None of these requests carries the run's cancel flag, so a cancel waits on whole downloads, and a fetch with no data can wait until the stall timeout. `HttpRequest` already seems to have a `cancel` field. My plan is to give `FetchText` a `const std::atomic<bool>*` and set `request.cancel` from it, and to set the same field on each entry request from `run.cancel`. Checking the flag only between fetches would still leave a long download running, so the flag has to reach the request itself.

An aborted manifest fetch comes back as a failure or as a truncated body. Without a guard it would be reported as an unreadable or bad manifest. So right after both manifest fetches, and after the connection goes back to the pool, I check `run.cancel->load()`, set `verification.cancelled`, and return early. `run.cancel` may be null, so I test for that first. The entry loop needs a look as well, so that an aborted entry fetch is not recorded as Unfetched after a cancel. A test should cancel during the manifest fetch and expect `cancelled` with no problems listed. It should also cover a null cancel pointer, which must behave as before.